Connecting a camera blocks the owner thread until the source's Connect returns. When one camera cannot be reached, the UI stalls, the cameras after it in the startup loop wait, and stopping or exiting is held up. Connects should run without blocking the owner thread, and the caller should learn the result later on that thread. A pending connect should be cancellable at once, and the program should not exit with connect threads still running.

Today CVideoCtrl::Connect drops any current source, copies the DeviceInfo, rejects a type outside 1..7, creates the source and calls its Connect on the calling thread. It returns true when that call returns more than 0. The source's Connect waits for its first picture, so a dead camera holds the owner thread for the whole wait. Moving the synchronous call into a worker thread is not enough. The result still has to reach the owner thread, because the controller afterwards touches state, the log and the schedule. I plan to keep creating the source on the owner thread and to run only its Connect on a thread of its own. The result is posted back through the Dispatcher, and the source is installed as source_ only at that point, so `done` sees it as this view's source.

The attempt is held in a shared Attempt so that the worker and the view can outlive each other safely. CancelConnect calls the source's RequestStop so its waiting Connect ends at once, then drops the attempt, and `done` must not fire. Connect, ConnectAsync and Disconnect all cancel a pending attempt first. IsConnecting lets ConnectCamera pump the dispatcher until a result arrives. The threads are detached, so a static WaitForConnectThreads with a timeout lets shutdown confirm that none remain. Tests should pin down these cases: `done` runs on the dispatcher with the source set; cancel suppresses `done` and returns quickly; a second ConnectAsync replaces the first; and WaitForConnectThreads returns true after a cancel.